The exit status codes (success, wrong usage, run error, rejected) live in the criticar command-line module, under its `cli` namespace. Other tools use them as well: the summary tool's tests, for example, refer to them as `cli::kExitRunError`. That ties every tool's idea of "how did the run end" to one particular front end. The codes should sit in a shared home of their own, neutral to any one program, so each tool can depend on them directly. No exit status seen by users may change, and every test must keep checking the same codes.

Today this test file includes "cli/exit_status.h" and, because its tests live inside namespace `cli`, it names the codes bare: `kExitSuccess`, `kExitRunError`, `kExitUsage`. The sibling test files do the same, or spell them `cli::kExitRunError` when they sit outside that namespace, as the summary tests do. The assertions themselves are sound. What bothers me is where the definitions live. The exit codes are a contract shared by several command-line programs, and the summary tool has to reach into the criticar front end's namespace just to say "status one".

The plan is to move the header into a small shared command-line module and put the constants in namespace `cmdline`. I prefer that to leaving them in `cli` and adding a forwarding header. A forwarding header, or a using-declaration inside `cli`, would let these tests compile untouched, but it would keep the old coupling alive under a new name and leave two spellings in circulation. Qualifying each use as `cmdline::kExitSuccess` makes the dependency obvious when someone reads the test. It costs a few longer lines, and in one reliability test that means wrapping a line.

The main effect on this file comes from name lookup. Once the constants are no longer members of `cli`, a bare `kExitSuccess` inside `namespace cli` stops resolving. So every occurrence needs the `cmdline::` prefix, in the plain `EXPECT_EQ` checks, in the `ASSERT_EQ` before the bytes are read back, and in the usage loop. In this file that covers the UTF-8 frame test, the open-error test (both the missing file and the text file that is not a table), the `--saida` test including its uncreatable path, the invalid-date test, and the usage/help test. If I miss one, the compiler tells me, which is reassuring: a leftover can't quietly bind to something else. The include line switches to the new path, and nothing else in the file's includes has to move.

Beyond this file, the same edit is needed across the other test files. The details, reliability and summary tests each swap the include, and the summary tests change `cli::` to `cmdline::`. The production code needs the same treatment: the run function, the summary tool's entry point, and probably the main functions all return these codes. The build description also has to learn about the new module and its header, so that tests and binaries still link. I'll grep for `exit_status.h` and for `kExit` to be sure nothing still points at the old location before removing it.

The one thing that must not shift is the values. The constants keep their names (`kExitSuccess`, `kExitUsage`, `kExitRunError`, `kExitRejected`), and I'll copy their definitions unchanged. Scripts and users depend on the numbers, and the summary tests already expect "status one" for an unreadable result.

For tests, the existing assertions are already the right pin. They check that a normal run succeeds, that open failures give the run-error status with the exact box text on standard error and uncreatable outputs give it with the box text's opening, and that wrong usage gives the usage status with at most three lines and the hint to use --help. They also check that --help succeeds and mentions --sinistros. If those all pass with the qualified names, the move has changed nothing observable. No new test is needed; what matters is that none of them is weakened or dropped along the way.